When the program is installed in a folder whose path has blanks, such as "C:\Program Files (x86)\DICOM Quillane", the command line built for dcmdump does not start with one clean program path. Windows can read the folder name as several pieces, so dumping a DICOM file can fail or run the wrong program. The command line should split, the way Windows splits it, into exactly the dcmdump program path followed by its options and the file. The test should prove this, rather than only checking the end of the string.

The present test for DcmDumpCommandLine only compares the tail of the built string, "bin\dcmtk\dcmdump.exe +E -M +rd +oi +Ep" plus the quoted file and an optional +L. It never looks at how the program part begins. An unquoted program path under a folder with blanks passes it, while a quoted one fails it, so the test cannot catch the fault. It also relies on whatever folder the test binary happens to run from, and that folder usually has no blanks.

I want to pin the app folder to "C:\Program Files (x86)\DICOM Quillane" with SetAppFolderForTests. Then I split both command lines, the plain one and the long-values one, with SplitAsWindows, which probably follows the system's argv rules. I compare the results with the full expected argument vectors. The first entry must be the whole program path, and the file "C:\a b\x.dcm" must stay one argument. With the long-values flag, +L must come last as its own entry. Comparing argv this way tests what the launched process actually sees, not a particular quoting spelling, so it stays valid whatever quoting the builder uses. I reset the app folder to empty right after building the strings, before the expectations, so no later test inherits the fake folder.

On the production side, the command line builders need to quote the toolkit program's full path. The dcmodify command line needs the same fix, and its test should get the same argv check. This test needs the headers for the app-folder seam, the split helper, and the text utilities.